Playback through the Qt audio output can stutter or drop out whenever the thread that controls the output is busy. Today the QAudioSink and its PCM pulls run on the same thread that calls start(), so any stall on that thread (UI work, decoding, engine bookkeeping) starves the sound card. Audio should keep being pulled on time no matter what the controlling thread is doing. Control calls (start, stop, pause, progress reporting) and the played-frame count must keep working as they do now. stop() must be reliable: once it returns, the source is no longer being read.

Right now QtAudioOutput owns the QAudioSink directly, along with a nested PcmDevice (a sequential QIODevice), a QTimer tick every 10 ms, and plain members for frames read, frames played, source-ended state and m_active. Qt calls readData on the thread that owns the sink, which is the thread that called start(). That means the engine's thread and the audio pull are the same thread. Any long piece of work there delays the pull, and the device underruns. The header comment even states this: Qt reads the PCM on the thread that owns the sink.

I want the sink to live on its own QThread. A private Player class, declared here and defined in the source file, owns the sink, the PCM device and the tick timer, and it is created so that it lives on m_thread. The controlling thread only needs two things without blocking: framesPlayed() and isActive(). Those become std::atomic members that Player stores with release semantics, and the accessors read them with acquire loads, so they stay inline and never hop threads. start, stop, setPaused and setProgressHandler go through a helper that runs a function on the audio thread and waits for it. Waiting makes stop() synchronous, which the interface now promises: readFrames is not running on return and will not be called again, and the count is final. I would rather not post asynchronous signals, because callers rely on that ordering. The PCM wrapper moves into a shared device file, so the nested PcmDevice and kBytesPerFrame leave this file.

Edge cases: the progress handler now runs on the audio thread, so whatever it touches needs a look. The engine's source has to stop reaching into engine state without care. Its settings move to atomics, and decoder access goes under a mutex. Teardown must stop the Player on its thread and quit the thread before the Player is destroyed. Calling stop() or start() while already stopped has to stay harmless.

Tests should pin down that stop() returns only once reads have ceased, and that framesPlayed() is stable after a stop and restarts at 0 on start. They should also check that isActive() drops after the source ends and the device plays out, and that a busy controlling thread does not block reads.